The month fixture writes report lines only for the two domestic taxpayers, so the foreign persons it also sets up never appear in any month's report lines. Tests therefore cannot check which people a month's taxpayer files list, or that a foreign person appears in the file only for the month they have a line in. The fixture should give the foreign persons report lines too, one in the accounting month and one in the month before, carrying no tax.

Right now `insertMonth` builds a small `Line` table with three entries: two for 202611 and one for 202610, all with id type "01". Every line is written with the same pair of tax amounts, `money("914.1")`, hard-coded in the bound arguments. The foreign persons are inserted afterwards, but none of them has a report line. So a check like "the foreign persons' file is listed because Smith has a line" has nothing to rest on. It also cannot show that someone with a line only in the earlier month is left out.

I'll add two foreign-person lines with id type "02": John Smith (P1234567) in 202611 and Jane Roe (P7654321) in 202610. Both have zero income, zero rate and zero tax. To do that without touching the existing rows, `Line` gets a `tax` member that defaults to `money("914.1")`, and the insert binds `l.tax` in both tax positions. The existing entries keep their values. Only the new ones override it with zero. Zero amounts should mean that income and tax totals over a month stay as they were. The count of lines per month does change, though, so any test that counts report lines or names in a month still needs a look.

The names and numbers have to match the foreign-person records inserted further down, or the lines will point at nobody. I need to confirm that. A test should pin down that the 202611 taxpayer file lists P1234567 but not P7654321, and that the domestic people's amounts are unchanged.